The pixel-op tests compare each SSE2 loop against a separate scalar twin that the header exposes only so the tests can call it. The whole-image operations already pick their loop from the process's SIMD level, and the blur and line tests are moving to running each case at every level. The pixel-op test should work the same way: run each operation through its normal entry point at every SIMD level and check that every level gives the same bytes. The scalar twins should stop being part of the public header, which then describes one dispatching routine per operation.

Today PixelOps.h declares the six operations twice: once in `pixelops` and again in `pixelops::scalar`. The test `Sse2MatchesScalarTwin` calls both for each length in {0, 1, 3, 4, 7, 64, 1001} and compares the results. Each public entry point already begins with a check that falls back to the scalar twin. That check is being changed from `blend::simdEnabled()` to `simdLevel() == SimdLevel::Scalar`. Once that is done, the public function is the only thing a caller needs. The scalar namespace in the header exists only so the test can reach the twins directly, and that couples the test to how the code is laid out internally.

I am removing the `scalar` declarations from the header and rewriting the test around the shared `atEveryLevel` helper from support/SimdLevels.h, which the blur test already uses. Each check becomes a lambda that copies `a`, runs the operation on the copy and returns the vector. I expect `atEveryLevel` runs that lambda under each SIMD level and asserts that all the results are equal, but I still need to confirm this in the helper before relying on it.

I considered keeping the two-function comparison and only renaming it. That still tests the twins rather than the dispatch path callers use, and it would not cover any future level. Running the real entry points at each level tests what production code runs. The scalar functions probably stay in the .cpp, or in a private header it includes, because the dispatch still calls `scalar::greyInto` and the others. I need to check that they remain reachable there once the public declarations are gone.

The lengths 0, 1, 3, 4 and 7 cover the tail handling in `fourAtATime` on either side of a multiple of four. The four keep masks cover grey with each channel kept alone and with all channels kept. `addSaturate` reads from a second buffer `s`, so `s` has to stay fixed while every level runs. Each level must start from a fresh copy of `a`; otherwise one level's output would become the next level's input. `SCOPED_TRACE(n)` replaces the old streamed `n=` message, so a failure still reports its length. I am also adding a file comment and updating the header comment so that both describe one routine per operation dispatched by SIMD level.